In the quick-killer popup, killing an app from its row retitles the alert with the new RAM total. Retitling makes the alert lay itself out again, so it loses the extra height it was given for its table and its buttons end up back over the table. After a row is killed, the popup should keep the size and position it had when shown.

Today confirmForKill removes the row from m_aliveApps inside a table update and then calls setTitle(getNewTitleString()) directly on table->view(). A shown UIAlertView redoes its layout on a new title. That throws away the growth the table alert added, so the frame shrinks and the buttons sit on top of the table again. I could hunt down and rerun the code that grew the alert, but I don't want to depend on it. The simpler route is to snapshot the alert's frame and every subview's frame, set the title, then put all the frames back. The table and the buttons end up where they were shown.

I'll put this in a small helper so the call site stays a single line. It needs the utility and vector headers. One edge case: when the last row goes, killTheAlertNow still runs after the retitle, which is fine. The test should record the visible alert's frame before killing a row and check that its height and origin.y are unchanged afterwards, despite the new title.